Engine file names that hold bytes invalid in the game's charset are converted lossily today. A stray byte such as 0xA0 in a Shift_JIS name gets dropped, so the name can open a different, existing file. A NUL byte inside a name also cuts it short at the system call. Such names should be refused: opening or writing fails, removing returns -1, and no other file is touched.

Right now nameToUtf8 hands the name to iconvConvert with no handler for bad input. Those bytes are skipped without a word, so "a\xA0b.dat" in CP932 comes out as "ab.dat" and resolves to a real file. I'll give the converter a callback that marks the name as lossy. If the conversion fails or anything was marked, the result is "". toNativePath then returns "" for that name, and resolveNative already passes an empty path straight through, so every open or remove built on it fails. I'm rejecting rather than replacing the bad bytes because any substitution could still name some other real file.

NUL is a separate problem. The charset converter is not the right place to catch it, since ASCII names skip conversion entirely. So resolvePath checks for '\0' and returns "". The header comments need updating to describe both cases.

The test should create ab.dat and pin down the following. The 0xA0 name fails openForRead and openForWrite, and toNativePath returns "" for it. Names with an embedded NUL fail openForRead, and removeFile returns -1. ab.dat still exists at the end.